Process-level facts such as arguments, working directory, data and runtime directories, and exiting are currently mixed into the windowing backend. Headless tests get fake scratch directories, but to check the real directory rules they have to reach past the headless override into the base backend through a qualified call. These concerns should be separate from the backend and injected alongside it, so that tests and probes can swap the process side independently. The directory-rule tests should then exercise the real process's rules directly, without constructing a headless windowing backend at all.

Today host::Backend carries both the windowing duties and the process-facing ones: current_dir, base_dir, runtime_dir, and the clock. HeadlessBackend overrides base_dir and runtime_dir with paths under a mkdtemp scratch folder. So the directory-rule tests build a HeadlessBackend and call backend.host::Backend::base_dir(...) and backend.host::Backend::runtime_dir() to skip past the override. That qualified-call trick is a sign the two concerns are tangled. The probe program does the same thing to fall back on the real runtime-directory rule.

I am splitting these duties out into their own interface. It will be an Environment, with a concrete ProcessEnvironment for the real process and a headless FakeEnvironment that owns the scratch folder, the overridable base dirs, the runtime dir, set_process, and the recorded exit code. The build step takes the environment as a third argument next to the backend. I considered keeping the rules as free functions that both backends call. An injected object fits better, because callers like the probe need to replace one piece, exit_process, without replacing the windowing fake. Tests also want to set directories per case without a backend in the picture.

For this test file, the change is mostly mechanical. Include the environment header instead of the headless one. Construct a host::ProcessEnvironment, and call base_dir and runtime_dir on it directly. The header comment should describe the real process's rules, which the FakeEnvironment replaces under headless. The methods on ProcessEnvironment become const, and calling them on a non-const local is fine. The Env guards still set HOME, the XDG variables and TMPDIR around each case. ProcessEnvironment reads them afresh on every call, so building one instance before the loop in the runtime test is still correct.

The edge cases these tests pin down stay the same. With HOME unset, or not an absolute path, the home comes from the password database. An absolute XDG_CONFIG_HOME wins. A relative XDG_DATA_HOME is ignored and falls back to password_home()/.local/share. With XDG_RUNTIME_DIR unset or relative, runtime_dir falls back to host-runtime-<uid> under TMPDIR. That fallback must have the expected mode. It is refused once chmod'd to 0755, and refused when it is a symlink to a 0700 directory. I should make sure ProcessEnvironment keeps delegating to private_runtime_dir, so those last two refusals still hold.

Elsewhere, HeadlessBackend loses its scratch-folder constructor work and its directory overrides. Its destructor becomes defaulted. quit still records the exit code on the backend, while exit_process moves to the environment. The probe gets a ProbeEnvironment deriving from FakeEnvironment, so a requested exit really ends the process. It asks a temporary host::ProcessEnvironment for the fallback runtime dir. The shell test helper's Prepare callback now receives both the backend and the environment, and it reads base dirs from the environment. Other users of backend->base_dir or process_arguments probably need the same treatment; I'll search for them.

The tests should verify that ProcessEnvironment on its own reproduces each rule above, with no headless backend constructed. Separately, it is worth checking that a FakeEnvironment's scratch directories are created and removed with it, since that lifetime moved out of the backend.